The font dialog tests in the bar interaction suite each answer the dialog with their own hand-rolled polling timer. One uses a local helper, and another builds a timer inline. If something other than a font dialog comes up, or no dialog appears, these timers keep polling or leak, and a test can hang in a modal's exec() instead of failing with a clear message. The other dialog tests in the project already share one helper for answering the next modal. The font dialog tests should use the same shared mechanism, so that an unexpected modal fails the test and is closed rather than blocking.

Right now `AnswerFontDialog` creates a parentless `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms and casts it to `QFontDialog`. It only stops and deletes itself once a font dialog appears. If a different modal appears, such as a message box, nothing answers it, so `bar.OnCommand(kFontCommand)` blocks and the timer keeps polling. `FontDialogStartsFromTheFaceInUse` repeats the same pattern inline and deletes the timer afterwards. That is a third copy of logic the shared dialog kit already has in `OnNextModal`.

I'll add a typed wrapper next to `OnNextModal` in `dialogs/DialogTestKit.h`, templated on the dialog class. It hands `OnNextModal` a callback that does the `qobject_cast`. On a match it runs the test's action with the typed pointer. On a mismatch it calls `ADD_FAILURE()` with both class names and closes the modal, so the test reports the wrong dialog instead of hanging. I prefer this over keeping a font-specific helper or having each caller cast and `ASSERT_NE` inside an `OnNextModal` lambda. That cast-and-assert pattern is what the catalog tests in the bar dialogs suite do today. An assert inside the lambda only returns from the lambda and leaves the modal open, which is exactly the hang I want to avoid. Those catalog and about-box tests can move to the wrapper too. The about-box test could shrink to just checking that the dialog opened, since its contents are probably better checked with the dialog itself.

In this file all three font tests switch to the wrapper. The accept test sets `wanted` and accepts. The cancel test rejects. The "starts from the face in use" test reads `currentFont()` and accepts. The lambdas can capture by reference, because `OnCommand` runs the dialog synchronously and the callback cannot outlive the locals. I leave `outer` at its default, as the old polling did no scoping either. I'll still check what `OnNextModal` does with a null `outer`. With the helper gone, the file may no longer need its `QTimer` and `QFontDialog` includes directly, but `QFontDialog` is still named as the template argument, so that include probably stays.

The existing assertions keep pinning the behaviour. `ASSERT_TRUE(seen)` in the accept and cancel tests proves the dialog was reached. The cancel test's equality on `m_settings` and `m_queryFont` proves nothing changed. The face-in-use test relies on `shown.family()` matching "DejaVu Sans", which also fails if the callback never ran. What the new wrapper adds is that a wrong modal surfaces as a named failure rather than a timeout.